The GTK dialog code is not laid out the way the project's formatter wants. Some statements are wrapped even though they fit on one line, and others run past the column limit. That makes formatter checks fail and adds noise to later changes. The code should match the formatter's output, with no change in behaviour.

In RunSoundDialog, the call that creates the dialog from gtk_dialogs::NewDialog, with kSoundDialogTitle and the optional owner's GTK_WINDOW, is split after the assignment. Joined, it probably fits the column limit, so the formatter would keep it on one line. The ShowMessage overload that takes a title has the opposite problem: its gtk_message_dialog_new call runs past the limit and needs rewrapping. I'm treating this as a formatting pass only. I won't rename anything or restructure the owner-null ternary, because mixing logic into a whitespace change makes review harder.

Other GTK files may have the same drift, so I'll run the formatter over the whole set rather than fix lines by hand. Nothing in the behaviour changes: the owner-null handling, the modal and destroy-with-parent flags, and the title setting all stay as they are. No new test is needed. What should pin this down is the formatter check reporting no differences, plus the existing build and tests passing unchanged.